When the program is started a second time, the "Программа уже загружена !" message box appears in the platform's default style, not in the classic Windows look the rest of the program uses. It looks out of place next to the real windows. The already-running notice should look the same as every other window: same button and frame style. The numbered step comments in main also no longer match how the code reads, and should become plain descriptions.

Today main sets the "Windows" style only on the normal start path, right after GuardedApplication is built and the application name is set. The early exit, taken when instance.tryAcquire() returns HeldElsewhere, builds its own plain QApplication and calls boxes.plainBox straight away. Nothing sets the style on that path, so the box takes whatever default style Qt picks. That is the whole cause of the mismatch.

I want the style call in both places, but I don't want the string literal and its comment written twice. So I'll move it into a small helper in the anonymous namespace, next to ExeDir, and have the helper carry the explanation about group box captions, 3-D buttons and sunken fields. Both branches then call it. The call has to come after the QApplication object exists and before the box is shown. In the normal path it stays after setApplicationName, as it is now. While I'm in main, I'll remove the "1." to "8." step numbers from the comments and drop the bare "// 8." entirely. The numbering adds nothing, and "3. and 4." reads oddly.

Behaviour on the normal path should not change. A test can't easily check how the box looks, but a manual check should cover both cases: launch twice and confirm the second instance's notice uses the Windows style, then confirm the main window still looks as before. It is probably also worth a look at whether any other early message box is shown before useClassicLook runs.